A data grid cuts every cell text to what a cell can show, and the grid then treats that cut text as the real value. When two long vehicle names differ only past the cut, a merged column joins them into one run. Copying or reading the focused cell also returns the cut text instead of the full name. Cells should still show the cut text. Merging and any reading of a cell's value must use the full text, because they are different names.

Today DataGridModel::cellText does two jobs in one place. It builds the column's text, either through displayText or through the row's field, and it passes the result through ServerText::cellText before returning it. Every caller therefore gets the shortened form. That includes the merged-run painting in the view, DataGrid::mergedRun and DataGrid::focusedText. So two 600-character names that share their first 599 characters compare equal and merge, and focusedText hands back a string that ends in an ellipsis. I don't want to drop the cut from cellText, because the view lays out and elides whatever text it is given, and long server texts must stay bounded there. Instead I'll split the method. A new wholeText holds the current lookup and returns the raw text. cellText becomes ServerText::cellText applied to wholeText.

Run detection in both the painter and mergedRun will compare wholeText. The painter will still draw the cut cellText for the run. focusedText will return wholeText, and I'll expose DataGrid::wholeText(row, key) for callers that need a specific row. Columns with displayText need the same care, because a label built from the name is just as long. The test has to pin several things. The cells really do show the same cut text. focusedText returns the full name for both the plain column and the displayText column. wholeText returns the full name of another row. mergedRun keeps row 0 apart and joins rows 1 and 2.